The phase command's `--progress WHEN` option should take exactly one of three words: auto, always or never. Right now its parsing and its help entry look odd next to the other options, and it probably also accepts values other than those three words. The help should list just those three words, and anything else should be refused with a clear error.

Today `--progress` is parsed into a `Progress` enum through a `CLI::CheckedTransformer` over a map from the three names to enum values, with `CLI::ignore_case`. `run_phase` then compares `options.progress` against `Progress::Always` and `Progress::Auto` to decide `show_progress`. Auto needs at least `PROGRESS_MIN_STEPS` steps and a terminal on stderr. As far as I know, CLI11's checked transformer also accepts the mapped output values. If so, the enum's underlying numbers would be valid input, and the help would show the mapping rather than three plain words. I still need to confirm exactly what the help prints. The enum is only used in this one comparison, so it adds little.

I will store the option as a plain `std::string` defaulting to "auto", check it with `CLI::IsMember` over the three words, and compare against string literals in `run_phase`. The `type_name("WHEN")` and the help text stay as they are. One deliberate loss is case-insensitivity: "Always" will now be rejected. That matches how the other options behave, which already take values verbatim. Nothing else reads `Progress`, but I should grep to be sure before deleting it.

Tests should check four things. Each of the three words is accepted. "never" suppresses the bar even for large inputs. "always" forces it without a terminal. An unknown word, and a bare number such as 1, both fail parsing.